A config file of under a kilobyte, with macros whose arguments double at every level, can make the preprocessor use all memory or run for minutes. The cfgdump tool should fail quickly on such a file. It should exit with status 1, write nothing to standard output, and report the preprocessor error on standard error.

The preprocessor now stops with an error when expansion output grows too large. The tool test for preproc expects error 14 for a doubling-arguments file, and other tests map that case to PreprocOutputTooLarge. The config parser and the stringtable loader report these limits as preprocessor failures. cfgdump goes through that parser, so I want its behaviour pinned down too. A small config whose macro arguments double thirty times should not hang the tool. It should also not dump a partial tree.

The FailuresAndUsage test already checks a broken file for status 1, empty output and a message on stderr. I'll add a case right after it that uses the shared DoublingArguments(30) helper, so it uses the same input as the other tests. The test will write it to doubling.cpp and run cfgdump on it. It expects status 1 and empty stdout, and stderr should contain "Preprocessor failed on file doubling.cpp - error 14". I match only that text as a substring of stderr because the rest of the message may carry source details. This test needs the doublingMacros support header included.